Several classes have members in their public interface that exist only so the tests can inspect them. The high-resolution timer, for example, exposes IsStarted and UsesPerformanceCounter, and no production caller needs either. This makes the classes look as if they offer state queries they do not really support, and it invites callers to depend on them. These members should leave the public interface. The tests must still be able to check whether a timer is started and which clock mode it uses, and every existing test assertion should keep its meaning.

Today ZDHighTimer declares IsStarted() and UsesPerformanceCounter() in its public section, and the latter is an inline accessor that returns usePerformanceCounter. The timer tests call both directly. In the mode test they check the counter mode against the parameter and check the started state after a Start with no callback, after a successful Start and after Stop. They also check the started state after a refused zero-period Start and after the concurrent-start race. As far as I know these queries exist only for the tests, which is why they have no place in the public interface.

I considered a few ways to keep the tests working. I could leave the queries public with a "for tests" comment, but that keeps them visible to every caller. I could make them protected and subclass the timer in the tests, but that is awkward and needs a virtual-free derived wrapper. I could use #define private public, which is fragile. Instead I'll declare one friend struct per class, and the test file defines it. The header carries only a forward declaration and the friend line. The same pattern is going in for the other classes whose tests reach inside: the audio and video savers, the stream decoder and ZDMyTimer. So the timer should match them.

In the header, IsStarted stays a private member function because other code in the timer probably still uses it internally. UsesPerformanceCounter can go entirely, since the access struct can read the usePerformanceCounter field directly. I need to check that no non-test code calls either member, or it will stop compiling. The access struct has to sit at global scope, outside the anonymous namespace. That way it is the same type that the friend declaration names.

The tests keep their existing assertions and only route them through the access struct. The mode flag must still equal the constructor argument in both parameterised runs. IsStarted must still be false when Start has no callback and after a zero-period Start fails. It must be true after a successful Start, false after Stop, and true after the concurrent starts.